Two problems with the device table. First, when devnames.lst is rewritten in another order, whether by another program or by hand, a reload can leave a device showing another device's values, such as its identify state or fixture number. Each device's values should stay with its UID whatever order the file lists them in, and a device new to the list should start empty. Second, nothing warns before start addresses are changed into a layout where fixtures overlap or run past slot 512. Such layouts should be named, fixture by fixture, before anything is sent.

Reloading goes through `List().RefreshDeviceTable(false)`, which rebuilds `Table().Devices` from devnames.lst. The failure the test guards against is a reordered file leaving the dimmer with Spot 1's identify. That suggests the kept per-device fields, such as `IdentifyOn`, `FixtureNumber` and `ManufacturerLabel`, are carried over by row position rather than by UID. I need to confirm this in the refresh code. The fix is to look up each listed UID among the old records and copy from that record. A UID with no earlier record starts with empty fields. In the test, the new device's `FixtureNumber` of 2 looks like it comes from its position in the list, and I want to check that this is where it really comes from.

For the reload test I build on `SetUpThree` and write the list with the dimmer first, an unknown `1234ABCD` in the middle and Spot 1 last. I then check that `TableUids()` follows the file order. The dimmer must keep identify on and fixture number 10, and Spot 1 must keep 30 and the manufacturer the line reports for it. The new device must have an empty manufacturer label.

For addresses I want one pure check that the CLI plan apply and the RDM page's address button can both call. The expected strings in those other tests match the same message format, so they probably share it. I am adding `AddressConflicts(table, changes)`. Its `changes` argument is a list of `AddressAssignment`, each a UID plus an optional 1-based address. It returns readable lines. The key decision is to compute the layout after every change is applied and compare against that, not against the current layout. A swap of Spot 1 to 17 and the Par to 1 must come out clean, even though each fixture lands where the other was. A check against the current layout would wrongly flag it.

Several edge cases have to hold. `StartAddressIndex` is 0-based, so index 0 with footprint 16 prints as 1-16. An assignment with no address moves nothing. A fixture with footprint 0, like the radio, never conflicts. A fixture at `kNoStartAddressIndex`, like the hazer, takes no slots. The last slot is 512: 505 with footprint 8 is fine, while 506 gives "at 506-513 runs past 512". When two moved fixtures overlap each other, I report one line for the pair, not one from each side. Each fixture is named as its UID in hex with the label in parentheses, followed by its range.

The table-level test is table-driven over one fixed rig of Spot 1, the Par, the radio and the hazer. Each case compares the exact list of strings, so wording, order and de-duplication are all pinned down. Beyond this file, plan apply has to refuse to send when there are conflicts unless forced. The RDM page has to log "Address conflict: …" and ask before sending. Those callers still need to be wired up.